When a document is opened just as the running instance has closed its inbox for its final launches, the new start is told it is too late. It then runs its documents alone, beside the ending instance. Several such late starts each become a separate lone run instead of grouping together. A late start should instead wait for the old instance to end, then either become the next instance or hand its documents to whichever start did. Late starts then regroup into one batch rather than scattering into separate runs.

Today the header's own comment says that whatever was not handed over, whether too late or because the instance is stopped or stuck, the later start runs itself, and Outcome::Alone lists "too late" as one reason. So a start that gets "LATE" goes straight to running alone. I want it to wait for the instance to end and then try start() again. It would then come back as Primary, or hand over to the start that won the lock. Alone stays only for a missing private folder or a stopped or stuck instance.

The catch is on the instance side. main builds StartsUnderWay from formerHolders(), the processes that held the lock while start() tried to take it, and it probably waits for those starts to finish handing over. If a late start now waits for the instance to end, and the instance waits for that start, neither moves. The instance therefore has to know which processes have reached it and will hand nothing more over. That means processes told "LATE", and processes whose connection drops before their request is answered, which means they gave up and run their documents themselves. I will add hasReached() and noteReached(), and the serving thread will call noteReached() in both places. hasReached() is read from the main thread, so a QSet guarded by a QMutex, mutable so the const reader can lock it, is enough. StartsUnderWay then takes a predicate built on hasReached() and should probably stop waiting on any pid it reports. That part still needs a look.

The test should write a request to a closed inbox and read back "LATE". It should then reset the instance and check that the later start ends as Primary, keeping its own documents.